Incoming commands should be matched in any letter case, and only as whole words. A user's "jOiN" or "Quit" should be handled like JOIN and QUIT. "JOI", "JOINS" or a long run of letters should not count as JOIN. A numeric should count only as exactly three digits. User commands such as JOIN or KICK should not be acted on when they come from the server. This behaviour needs to be pinned down by a test.

The dispatcher now sends each parsed line to either a user handler or a server handler, depending on whether the source contains "!". Commands are looked up in a row table with FindRow. That lookup first requires the lengths to be equal and then compares with equalsIgnoreAsciiCase. Because of this, prefixes, longer words and case variants each resolve the right way. IsNumeric accepts only three characters that are all digits, so "3530", "35" and "322x" fall through. How the fallback text looks depends on the path. The server path shows what follows the first parameter (for example "= #c :a b"), and the user path shows Plain output ("<bob>JOI #c"). I want one test, CommandTableLookup, that fixes all of this.

The cases are: mixed-case JOIN and QUIT from a user producing the usual AddNick/AddText/QuitNick calls; "JOI", "JOINS" and a 40-letter word producing Plain Server text; the three malformed numerics producing the reply text; and JOIN or KICK from a source without "!" never reaching the user handlers, so only the text is shown. The 40-character word checks that a long command with no table row is shown as it came. The expected strings use the frame recorder format already used by RunCases.